Today the IOF XML 3.0 export covers only the per-stage PreO and TempO result lists. The start list of a stage, the overall results across stages and the relay results can be written as HTML pages but not as XML. Organisers need these as XML too, for example to feed other orienteering software. Both the results window and the command-line `export-xml` should produce them. The agreement test should confirm that both routes write the same files for these new kinds as well.

The agreement test builds an event, drives the command line and the results window through the same operations, and compares the files each writes. Right now it exports XML only for PreO and TempO in stages 1 and 2. I am adding start list, overall and relay XML to both the command line and the window, so the test has to drive them too. Otherwise a difference between the two routes, such as a different file name or different contents, would go unnoticed.

On the command-line side I add three calls that match the HTML calls already in the test. The relay call uses stage 2 with classes Elite,Para and `--relay farsta`. The start list call uses stage 2. The overall call uses stages 1,2, classes Elite,Para and `--complete`. On the window side I set ComboBox1 to stage 2 and check RadioButton1, which is probably the Farsta relay form. Then I call `exportXmlRelay`, `exportXmlStartList` and `exportXmlOverall`. These run after `runOverallResults`, so the ListBox2 selection and the overall group are still in place. Each call must return true, because false means an error was shown or the export was refused. Those refusal paths include the new messages for no chosen stage and no chosen relay form. I put the new calls before the per-stage loop, which changes ComboBox1.

The main comparison only proves that both routes agree, so I also pin the file names down. The test checks that `cup_StartList_E2.xml`, `cup_RelayResults_E2_class_Elite+Para.xml` and `cup_OverallResults_E1+E2_class_Elite+Para.xml` are among the files the command line wrote. The start list export needs start offsets as seconds, so the helper that reads a start cell as whole seconds, currently file-local, becomes public as `startOffsetSeconds`.